The book location unit tests should only exercise in-memory behaviour. Today one test, for books found on disk, builds a temporary application folder and writes a file into it. It also relies on a mixed-case name resolving against a file stored with different casing. That ties the suite to the real filesystem and its case rules. This file should test pure location and list logic only.

Most tests here check string handling: how TemplateLocation splits a location into fields, and SqlLocation. BookFile.IsFoundOnDiskAgainstTheApplicationFolderAloneAndThroughTheList is different. It uses kx::test::TempFolder to create a Data folder holding kxSample.mde and writes a byte into it with std::ofstream. It then expects BookLocation::FromListFields("..\\data", "KXSAMPLE.MDE").DiskPath(app) to land on Data/kxSample.mde. It also checks the ".." / new.mde case, both directly and through clsBooksList::BookPathFile passed to platform::ToDiskPath. Matching the upper-case name to the mixed-case file depends on case-insensitive lookup against a real directory. That makes it an integration check, not a unit test.

I am taking the whole test out of this file rather than trying to fake the filesystem. Once it is gone, the TempFolder.h and <fstream> includes have no users here, so they go too. platform/DiskPath.h and RecordingOwner.h stay, since other tests may still need them; that is worth a quick look. I also still need to confirm that disk resolution through BookLocation::DiskPath and the list path is covered by a suite meant for filesystem fixtures. It probably belongs there, including the ".." case, so coverage is not lost. The Record helper may now be unused, which should be checked too.